After a print job is cancelled or fails partway, the follow-up bookkeeping needs to know how many labels were actually begun, so the next job resumes after them. This must count whole labels with all their copies, and in record layouts whole record groups.

Today a finished job reports its outcome and PrintJobResult::labels, the raw number of labels written to the sink. That number counts copies. In the record layouts each record group has its own copy count from GetCopiesPerLabel. So a partial job's written count does not say which m_nLabel values were started or completed, or where the next job should start. I want to turn "labels [0, written)" into two figures, kept in one small comparable struct. The first is the distinct labels with at least one copy written. The second is those labels counted with all their copies. A half-copied label then counts as fully begun, so the restart does not split it.

The comment on labels should state that counting starts at index 0 and is 0 when the output was thrown away. The edge cases are written == 0, a write that ends exactly on a label boundary, one that ends mid-copy, and groups with differing copy counts. The result must also agree with GetTotalLabels when everything was written. Callers that advance the job position probably need to switch over, which still needs a look. Tests should pin these cases, using the defaulted operator== to compare results.